When the app receives a termination signal before its main window is visible, during the start screen or the login, it does not close. It logs the signal and waits for start-up to end on its own, and that may never happen. Before the main window nothing has been decrypted, so nothing needs saving. A signal at that point should end the process right away, as it would if the app had no handler.

Today OnTerminationSignal logs the signal, sets m_terminationRequested and starts a retry timer that calls CloseForTermination every kRetryMs. CloseForTermination first waits on a running CVmFileJob and then dismisses modal windows one at a time. Only after that does it check whether the CVmFrameWnd main window exists and is visible. If it is not, it simply returns, on the assumption that start-up ends at its next step. The start screen and the login have no reason to end by themselves, so the timer can keep retrying forever. The fix is to move the frame check to the front. If there is no visible frame, I restore the default disposition for that signal with std::signal(..., SIG_DFL) and re-raise it. The process then dies exactly as it would without our handler, with the same signal status for the parent. That is better than calling quit or exit, which would report a different status and run teardown.

To do this I have to remember which signal arrived, so the header gets a new int member, m_terminationSignal, set in OnTerminationSignal. If several signals arrive, the last one wins. That is fine, because each of them is a termination. Once the frame is visible, nothing changes: the job wait, window dismissal, unattended document and close run as before. A test should send SIGTERM during login and confirm the process ends by that signal. It should also confirm that with the main window up, the normal close path still runs.